The find bar cannot reach the contract's miscellaneous data today. A word that sits only in a field there, such as a surety name, is never found. We want find to also search the miscellaneous data. Selecting that hit should open the miscellaneous data form and mark the matching field. The hit should be labelled "Miscellaneous Data, <field caption>" so the user can tell where it is.

The find bar test fixture's ExpectShown checks each hit place against what the navigator shows: the tree selection, the current view, and the marked control. It covers item lines, subcontractor fields, remarks and sub-item notes, but it has no branch for a miscellaneous-data hit. The search side is gaining a MiscField place that carries a record and a field index. The bar routes it through ShowMiscField on the navigator and labels it with the field's caption. So this test file needs to know what "shown" means for such a hit. The tree selects NODE_MISC_DATA, and the current view is a CDV_Template form, which means I need the dv_template.h include. The navigator's marked control is the form's FieldControl for hit.field. I use ASSERT_NE on the cast, because a missing form would otherwise dereference null.

The new test searches for "great valley surety" in the sample program. It pins exactly one hit and checks that the hit is shown. It also checks the place label text "Miscellaneous Data, Surety", which proves the caption lookup goes through the misc table and not the subcontractor table.